The embedded mpv player can only be configured: audio output, proxy and so on. There is no way to pause or resume playback, change the volume or mute it, record the stream to a file, or show how far buffering has progressed. The player UI needs these basic controls so users can manage a stream while it plays.

MpvPlayer currently exposes setup calls such as setProxy, which writes "http-proxy" through mpv_set_property_string, and status queries such as playsWithoutSound. Nothing drives the live playback properties. I'll add thin wrappers over mpv's "pause", "volume", "mute" and "stream-record" properties. Pause, volume and mute go through mpv_set_property_async, so a UI click never blocks on the mpv core. I pass reply id 0 because nothing waits on the result. Volume is clamped with std::clamp to 0–100 and passed as MPV_FORMAT_DOUBLE. That keeps a stray slider value from asking mpv for amplification.

Recording is different: the caller needs to know whether mpv accepted the path. So I'll set "stream-record" synchronously and return whether the result is non-negative. The buffering getter returns the clamped bufferingPercent_ only while state_ is EmbeddedPlayState::Buffering, and 0 otherwise, so a stale value never shows after playback resumes. The header, and probably the event handling that fills bufferingPercent_, still need checking. Tests should pin the volume clamping at both ends and the buffering getter returning 0 outside the Buffering state.